The program-wide session object holds two kinds of state today. One is what lives for the whole run: services, settings and the start-up date. The other belongs to the pack currently being converted: its header, its path, the output file, the last output name, the form name and a batch-mode flag. Because of this mix, the one-pack window, the batch window and the main window all reach into the session for pack data. It is hard to see what persists between packs.

I want the per-pack state kept separately from the session. The windows should keep behaving as they do now.

The one-pack window is built from just the session, the operator and a OnePackConversion made from the session. Everything it shows about the pack comes from the session. The header record boxes bind to the session's zag4, ist4, pch and dokt. In refresh, IN4_FILE comes from the session's pack path, OUT7_FILE from its output_full_name, and TYP_PFR from a typ_pfr string stored on it. The batch window also clears batch_mode on the session when it finishes. So pack data and run-wide settings share one struct, and any window can change either.

The session type is being split. The pack's header, path, output file and last output name move into a separate PackState. That state outlives any one window, because choosing the next pack journals the previous names as it closes them. So it cannot simply be owned by the window or by the conversion object. It has to be passed in from whatever owns the session, and the test expects the program to expose it next to the session. The form name is no longer stored as a string. PackState keeps a pointer to the matching document-kind row and derives typ_pfr() from it. When no kind has been matched, TYP_PFR comes out as an empty string. A pack with an unknown code leaves the previous kind in place, so the window keeps showing the last known form name. I accept that quirk rather than change it here.

In this window I add a PackState reference next to the session. I take it in the constructor, hand it to OnePackConversion, and point the header boxes and the refresh fields at it. PATH_IN4, PATH_OUT7 and the ini-backed position stay on the session, since settings remain there. The header declaration gains the new member and parameter. MainWindow has to hold the pack state and pass it to both child windows. BatchWindow passes it to BatchRun and stops touching batch_mode, which now appears only in comments as a mode of the batch conversion. I still need to check how that mode is tracked instead.

For testing, the operator-path test should build MainWindow with the program's pack state. It should check that editing ist4 fields in the window lands in PackState's header, for example the PODR_NAME and KOD_OGRN values after leaving the fields. It should also confirm the OK run still writes a complete output file. A check that TYP_PFR shows the form name after a pack with a known code would also be worth adding.